Choosing a body's transfer encoding scans for the longest CR LF line, and that scan is slow over long texts. It should get faster while keeping the same result: a line over 998 bytes forces base64 wherever it sits, including an unterminated last line.

Today longestLine walks the bytes with indexOf(kCrLf, start). It measures each segment up to the next pair, and it counts the tail after the last pair because end falls back to bytes.size(). A general two-byte search restarted per line is slow across a long body. I'll find each CR with std::memchr, which needs <cstring>. I'll treat the CR as a line end only when the next byte is LF, so a lone CR or LF stays inside the line. After the loop I take the tail as end - lineStart, which keeps the old meaning. I won't use a hand-rolled byte loop, since memchr is the fast path the platform already tunes.

The tests should pin the exact boundary of 998 bytes for 7bit under iso-2022-jp. They need a 998-byte first line that stays 7bit. They also need a 999-byte line in the middle, and a 999-byte unterminated last line, both going to base64. Those cases catch an off-by-one or a lost tail.